When a user types a value into a grid cell that makes a calculation overflow, because an intermediate or final result gets too large, the grid simply accepts the value and moves on. The user gets no explanation, and the cell can end up out of step with the calculation. The grid should instead refuse such a value, keep the old cell contents and keep the typed text in the editor. It should show a clear Dutch warning asking for a smaller number and keep focus on the cell.

Today `TKolomGrid::VerlaatCel` formats the typed text through `Weergave`, writes it to the model with `ZetTekst`, and puts the edit form back in the editor. Before writing it clears `celGewijzigd_`; it then sets `lijst_->laatsteExitGeaccepteerd` and calls `LeesControl` so the owning list reads the value into its calculation. Nothing comes back from that read to say the calculation overflowed, so the cell always leaves as accepted. Other controls probably report a calculation error on their own. The grid needs to take this on itself, and I mark that with `MeldtRekenfoutZelf()` returning true on the grid class. Whatever code checks that flag and sets `laatsteRekenfout` still needs a look.

Before writing the new text I save the model's previous text and the editor's raw text. I reset `laatsteRekenfout` before `LeesControl`. If the flag is set afterwards, I restore the model text, put the typed text back in the editor, and mark the cell as changed again. Then I show the new warning text and refocus the editor, but only when it lacks focus and the window is active. I return 10 so the exit is refused, as the earlier validation path does with its code. Rolling back here is simpler than checking the overflow before writing, because only the calculation knows it overflowed. A test should type an overflowing value and check four things: the cell's old text comes back, the editor keeps the typed text, the return is non-zero, and the warning appears once.